The board has no limits on how much one client can ask of it. Any number of connections can stay open, from one address or from all together. An address can post bids as fast as it likes. Password hashes run on a plain first-come queue, so a burst of sign-ups can keep people who are logging in waiting. Wrong passwords are only counted after the slow hash finishes. We want the board to stay responsive under a flood. That means caps on open connections overall and per address, a per-address bid rate, and log-ins served ahead of sign-ups. Operators should be able to tune these caps.

Today the board has few controls against abuse. Options holds the listen address, database, public URL, site folder, trustProxy and a thread count, and nothing that caps load. Password checks go through `throttled(accountKey, addressKey)` before the hash and `failed(...)` after a wrong one. The limits are a 15-minute window, 5 failures per account and 30 per address. Because a failure is only recorded once the hash comes back, many tries started together all get through `throttled` before any of them counts. `offLoop` hands work to QtConcurrent on `m_hashing`, which has two threads and serves jobs in arrival order.

The hash is Argon2id at 19 MiB, so each thread running it is real memory. I'd rather run one hash at a time and choose which job runs next. That means replacing the QtConcurrent call with my own queue that `offLoop` feeds with a Priority, where password checks go ahead of sign-ups. A second thread would not help here; it would double the memory. Sign-ups also get a global ceiling on how many may wait (`m_signupsWaiting`, capped at 16), so a flood of them is turned away rather than piling up. For passwords I move to `passwordTry`, which counts the try before the check and returns the refusal text. A right password then calls `passwordRight` to remove that try from the account and the address.

Bids get a token bucket per address in `m_buckets`, guarded by a mutex. The budget is `bidsPerMinute` (default 30), with an initial burst of the same size, and 0 turns the limit off. `bidNotice` probably becomes the one place that builds the message after a bid, including when it is refused. The new Options also carry `connections` (4000 in total) and `connectionsPerAddress`. Its default of -1 means 64, or no per-address cap behind a trusted proxy, because there every client seems to share the proxy's address. The connection counting itself likely belongs in the HTTP server, which still needs a look.

Keying by address only works if the address means something. With trustProxy I now take the last X-Forwarded-For header, and its last entry, since that is the one the proxy added. I accept it only if it parses as a host address, so junk falls back to the peer. Elsewhere, the static-file path is now decoded once by the server, so I stop decoding it again here. The name limit moves out, probably into a shared names header.

Tests should pin down several things. A wrong password counts even while its hash is still running, and a right one does not count. Once the bid bucket has spent its burst it refuses, then refills over time, and a setting of 0 never refuses. A queued log-in runs before earlier queued sign-ups. A seventeenth waiting sign-up is refused. A forwarded address that does not parse leaves the peer address in place.